While the computer is thinking, the user can still walk the record. They can step to the next move, click a move-list line, or click a game-tree row or its delete/promote buttons. This moves the board out from under the engine. These commands should be greyed out exactly while the computer thinks and come back once it stops.

Today GameFlow sets flags_.thinking directly in four places: when StartWorker launches, when the worker fails to start, and when OnThinkingDone or StopThinking ends the think. The window is never told, so its navigation stays live. I'll route every change through one SetThinking helper that also calls a new optional GameWindow::setNavigationEnabled(!thinking). That way no path, GiveUp included, can leave the window out of step. A default no-op keeps other windows compiling. TMainForm greys "Next move", makes the move list unclickable and forwards to the tree form. "Previous move" stays enabled, because during a game it takes back the user's move even mid-think.

The test fake window, the one file I'm editing here, must record the last value so tests can check it. The test should confirm navigation is false after BeginWhite, true once the computer's move settles, false again after the user plays, and true after GiveUp stops thinking.